The command-line calculator offers date pages (span, after, uptime) but has no way to show a month as a calendar grid, as the GUI calendar does. Users want a `calendar` page that prints the current month's grid, or the grid moved to a given year, month and day. Its weekday headings should follow the locale. It should also work in `--batch` mode. This lets the calendar be scripted and tested without the GUI.

Today RunCalculator reads the number format from the locale, takes the leading `--` options, then passes the page name and its fields to RunPage and writes each returned text on its own line. The usage text lists span, after and uptime, but nothing for a calendar. A month grid does not fit RunPage's flat list of texts. It has a header row of weekday abbreviations, padded cells, and a marked current day. So I route `calendar` to a separate PrintCalendar before the RunPage loop. I keep it inside the same try block so that a UsageError from bad fields still goes through the existing usage path.

The grid heads its columns with short day names, so ReadDayAbbreviations has to run next to ReadNumberFormatFromLocale at startup. The new command file handles display width for East Asian wide characters, so padding stays aligned under CJK locales. It highlights the current day in reverse video only on a real terminal. Batch mode changes as well: the line is now parsed once, and calendar requests go to their own answer. The usage line reads "calendar [Y M D]". Tests should pin down the no-field form, a three-field move, a wrong field count raising a usage error, and aligned columns for wide abbreviations.